The staged lines are cut in batches: a call fills a caller's array with up to a given number of line ends, and the caller loops. This fits badly with delivery straight from the receive stage. The ends of a whole block are found before any line is handed on, so an event raised by one line cannot cleanly stop the rest. The cutting also does not follow the buffer's own fills. I want cutting that hands each line on as it is found and follows the fills. The line taker or a fill boundary must be able to stop it, and it must resume without losing or repeating a line.

Today `lineEnds(line, end, ends, max)` writes up to `max` terminators into an array and returns the count. The caller hands them on and calls again from behind the last one. The x86-64 path compares 64 bytes at a time, but only when there is room for 64 ends. So the whole point of the vector scan depends on the caller reserving a batch. The existing test pins this: it varies the room over 1, 63, 64, 65 and 256 and checks that the concatenated ends match what `lineEnd` finds one line at a time.

The need comes from the engine. Lines cut straight from the receive stage raise an event each, and a handler may change things the remaining lines rely on. It may close the socket, or touch delivery or the EOL. With a batch of ends already computed, stopping means throwing some away and rescanning, and it is easy to lose or repeat one. The cutting also has to agree with how the buffer itself would be filled from that point. It takes at most its capacity at a time, so a line that ends past the present fill is a fill boundary.

So the array goes, and I plan a template that takes two callables. `nextFill()` is called before a line that ends past the current fill. `take(line, terminator, next)` gets each line. Either one returns false to stop. The function returns where the first line not taken starts. A template keeps the per-line call inlinable, which matters since avoiding a per-line call is why the block scan exists. The scan then needs to live in the header, and `immintrin.h` moves with it. The AVX2 check becomes a one-time `g_haveAvx2` flag, which calls `__builtin_cpu_init` itself because it may run early. `m_wide` is set only for a one-byte EOL.

Edge cases I want covered: capacities 4, 63, 64, 65, 100 and 2048, around the 64-byte block and far below and above it. Both `"\n"` and `"\r\n"` are needed, the latter taking the non-wide path. I also want empty lines, lines longer than the buffer, and every start offset. Stopping has to work after every line, every second, every 37th, and never. The same goes for stopping at fills, because a stop inside a scanned block is exactly where state could be left inconsistent.

The test should resume from the returned pointer each time it is stopped. When the stop came at a fill, it should start a fresh window of up to `capacity` bytes from there. It checks that each line starts right behind the previous terminator and that `next` equals the terminator plus the EOL length. No `next` may pass the window. It then checks that the collected terminators equal the one-by-one list and that the final pointer is where the one-by-one cutting left off. The resume loop is bounded by the number of lines plus one, so a cutter that makes no progress fails instead of hanging. `std::min` needs `<algorithm>`.

On the engine side, a separate test should show that an event leaving delivery and the EOL as they were loses and repeats no line, and that a close ends the lines. It should hook early in the read and deep inside it, where many lines share a block.